When no logging properties file exists in the data location, the library's diagnostics go nowhere, so a user of the C API never sees its warnings or errors. Without a properties file, warnings and errors from every logger should appear on standard error in the same layout the sample properties file uses. Informational lines should stay quiet, and log4cplus should print no complaints of its own. An application that has already set up logging itself must keep its setup. An unreadable file should be reported, and a missing one should only be noted.

Today `initializeLogging` builds the path of `vorlixCAN/diaglogger.properties` under the generic data location and passes it to `Kelvo::Diag::init`. It only catches a `std::runtime_error`, which it logs on `DiagLogger`, and it ignores the returned value. When the file is absent, `init` probably returns a negative errno such as `-ENOENT` and configures nothing. log4cplus is then left with no appenders at all: messages from `EnvLogger`, `CApiLogger` and the rest are dropped, and log4cplus may print its own "log4cplus:" notice about missing appenders. The cause is that a non-zero result from `init` is treated the same as success.

I will check that result. On any non-zero value I fall back to a console appender on the root logger that writes to standard error at WARN level, so warnings and errors from every logger show up and INFO does not. The layout is the pattern the sample properties file uses, so output looks the same with or without a file. Then I note the situation on the diag logger. `-ENOENT` is the ordinary case and gets INFO. Anything else means a file exists but cannot be read, which deserves WARN together with the errno text from `ErrorToString`. An obvious alternative is to always attach the console appender, or to call log4cplus's basic configurator. Both would override an application that embeds the library and has set up log4cplus itself. So the fallback leaves things alone when the root logger already has an appender, and in that case it touches neither the appenders nor the level.

The tests need care because logging is configured once per process, guarded by `logging_initialized`. `LoggingIsConfiguredOnceFromTheDataLocation` skips itself when an earlier open in the same process has already set that flag. Sitting after other tests that call `VXB_Open`, it probably skips in most runs. Since ctest runs each suite in its own process, I move it to the top of `BusLifeCycle` and say why in a comment. Its content stays the same: a failed open at the path check still configures logging, a rewritten properties file is not read again, and afterwards it cleans up the `CApiLogger` appenders and additivity.

The new behaviour is tested by calling `initializeLogging` directly rather than through `VXB_Open`, so the once-only guard does not interfere. The test process apparently already has root appenders; the second new test asserts that the list is non-empty. To exercise the unconfigured path I need a small RAII helper. It takes the root appenders away, remembers the level, and restores both in its destructor, so later tests in the process are not disturbed even when an expectation fails.

The stderr test captures standard error and a `LogCapture` on `DiagLogger`. It should check the exact INFO text naming the missing file, and that a WARN on `EnvLogger` and an ERROR on `CApiLogger` appear with the `%-5p [%c]` formatting. It should also check that an INFO line is absent, that no "log4cplus:" text is printed, and that the root level ends up at WARN. The second test pins down the hands-off rule: with existing root appenders and the level set to ERROR, `initializeLogging` must leave the appender list equal and the level at ERROR. The test then restores the previous level.

Edge cases: the unreadable-file branch is hard to trigger portably in a test, so I leave it to review. If `init` throws, the existing catch still logs the error, but the fallback does not run on that path. I should confirm whether `init` can throw after partial configuration. The source file also needs the console appender and layout headers, `<cerrno>` and `<memory>`.